Fields today accept values the table file cannot keep: non-finite numbers, out-of-range integers, money too large to hold exactly, dates outside years 1–9999, and text containing control characters or broken characters. Text cut to a field's width can also split a character. Such values should be refused with a clear conversion error, and cutting should keep every character whole.

Normalize is documented to raise EDatabaseError only for a value of the wrong kind, so some values of the right kind get through that the file cannot hold. A NaN or infinity stored as a number, an integer past the field's range, or money above about 549 billion (2^39, where the binary double stops telling every 1/10000 apart) goes in and comes back wrong. I cap money at 500 billion to leave a margin below that. Dates get the bounds 1 January 1 to 31 December 9999. Text is cut to its width in UTF-16 units, and a plain left() can split a surrogate pair or separate an accent from its letter. So a public CutText cuts at the previous grapheme boundary.

I put the text rules in a public CheckText so that other code can probably use them too. A memo keeps \n, \r and \t, and any other control character is rejected with its U+ code in the message. A lone surrogate half is rejected, and so is a noncharacter. All of these raise ErrorKind::Conversion. Tests should cover a lone surrogate, a pair cut exactly at the width, a tab in a memo and in a text field, the money limit of 500 billion against 500 billion plus one 1/10000, and the years 0 and 10000.